FST files can carry a $timezero offset in their header, but the reader ignores it and hands out times exactly as stored. For files whose writer set a nonzero timezero, every block's time range and every change time comes out wrong, so readers disagree with other FST tools. Times should be reported with the timezero applied, whether it is positive or negative. When applying it would push a time below 0 or past the largest unsigned 64-bit value, reading should fail with a clear invalid-data error, not wrap silently.

In scan(), the header block is parsed field by field: the value-change block count, then timescale, then version, date and file type are skipped. The code stops there, with a comment noting that a $timezero follows but that times are reported as stored. Change blocks record their raw begin and end times in blocks_, and read_block() builds each block's time table by adding varint deltas to a running time and pushing the raw sums. Nothing ever reads the offset, which is the whole problem.

I will read the timezero as the next u64 after the file-type byte and keep it in Header as a signed 64-bit value, because the offset can be negative. Every time that leaves the reader has to be moved by it, so I want one private helper on Reader that takes a stored unsigned time and returns the shifted one or a ReaderError of kind InvalidData. The error message gives the stored time, the timezero, and the 0 to UINT64_MAX range. __builtin_add_overflow with a uint64 time, an int64 offset and a uint64 result checks the true mathematical sum against the result type, so it catches a negative result and a result above the maximum in one check. I apply the helper to both block bounds in scan() and to each time-table entry in read_block(). I keep the delta accumulation in stored time, so its own overflow check still reports a damaged time table, and I only shift the entry when it is pushed.

The shift in scan() only works if the header has been parsed before any change block. That is probably guaranteed by file order, but it is worth a look. Tests should cover a positive timezero, a negative one that stays in range, and a negative one that makes a time fall below 0, which must fail with InvalidData. They should also cover a large positive offset that pushes a time past UINT64_MAX.